The fuzz harness sources no longer match the project's formatting style. Many lines run past the column limit: long return expressions, one-line function bodies, packed initializer lists, wide `FUZZ_CHECK` conditions, and loops with their body on the same line. Elsewhere, case labels share a line with their body, and macro continuations and trailing comments are misaligned. This makes the harness harder to read and review, and any later run of the formatter mixes noise into real edits. The sources should be brought in line with the formatter's output without changing what any check tests or how the harness behaves.

In this file, several statements are written as single long lines. `MailBytes` sums five string sizes on one line. `Put` is a one-line function. The `marks` initializer in `Sections` packs `flags, 0x00, 0x00` together on a line. The header insert runs wide, and the mail `for` loop stays on one line. The signature of `CheckImage`, its `std::all_of` check, its `trailer` array and the `std::find` in `CheckMessages` all run wide. None of this is wrong. It just doesn't match what the formatter produces, and the other harness files have the same kind of drift: single-line `case` labels, an unaligned `FUZZ_CHECK` macro, and a long constructor initializer list.

The cause is probably that these files were written or edited by hand and never passed through the formatter. I want to run the formatter over them so that the result is reproducible, rather than rewrapping by eye. I could instead widen the configured limit or exclude the fuzz sources from formatting, but either choice leaves the harness looking unlike the rest of the code. A hand pass would also drift again the next time someone touches it.

The main edge case is braced initializer lists. Once one of them no longer fits on a line, the formatter appears to place one element per line instead of bin-packing. So `flags`, `0x00` and `0x00` in `marks` each get their own line, and so do the customer-id bytes and zero bytes in `trailer`. That makes these lists longer, but I accept the formatter's choice rather than fighting it. In one of the other files, the `kFaults` table gets column alignment, which is also the formatter's choice. The `for` loop over the four mail strings keeps its unbraced body, now on its own line. That is fine because the body is still a single statement.

I have to make sure nothing but whitespace and line breaks changes. The byte order in `marks` and `trailer` has to stay the same. Operator grouping in the shifted-and-masked trailer bytes has to stay the same. So do the comparisons in `WithinLimits` and the bounds `248` and `249` in `CheckImage`. A reformat can't reorder tokens, but a quick comparison of each file's tokens with whitespace ignored would confirm it. One visible side effect is that `FUZZ_CHECK` reports `__LINE__`, so the line numbers in any failure message will shift. That only matters if someone has noted line numbers from an old crash.

The other harness files need the same treatment in the same change, so that the whole directory is consistent. That covers the request-picking switch, the command `Run` switch, the CP932 cut loop, the shared `FUZZ_CHECK` macro with its backslashes realigned, and the scenario table with its trailing comments and `FaultsFor` switch. Splitting the work across several changes would only leave some files formatted and others not.

For testing, the harness should build as before and replay its existing corpus with the same outcomes, since no logic changes. To keep the style pinned down, running the formatter in check mode over these sources should report no differences. Wiring that into whatever lint step the project has would stop the drift from coming back, though that wiring still needs a look.